In the half-A computation of A_M(q k), every short factor G is transformed at full block length, so each residue row costs n cells and only a few kappa fit in a group. When the G are short against the blocks, as when q r is large next to sigma(L), this keeps groups small and D is reread from memory once per group. I want a cheaper way to handle short G, chosen by cost, with results unchanged. The residue-group test must check both ways, on one and two threads, including a geometry with only a few entries per class.

The test ValeursAParGroupesDeResidus fixes L = 2520, F = A_L and one geometry, q = 13 and r = 11. It sizes the windows with dimensionne_a and takes one NTT prime from premiers_ntt. It builds the expected A_M(q k) as the direct sum over j of F(q k − r j) F(j). Then it runs valeurs_a on one thread and on two, with groups of 1, 2, 3, 4 and 6 residues. For each group size it recomputes par_fil_a as groupe (q n + blocs_a n) + n. It leaves partage_a as dimensionne_a set it and finally asserts that blocs_a exceeds one. With sigma(L) = 9360 against q r = 143, each class modulo q r has many entries, so the G are long and transforming them is the natural choice.

I am adding a second way of handling the G: when they are short against the blocks, each is evaluated at one frequency at a time from its g_a entries instead of being transformed. A residue row then takes g_a + 1 cells instead of n. That lets groups grow, so D is read from memory fewer times. The shared area also has to hold the powers of the root, n g_a more cells. dimensionne_a weighs both ways per block size through papillons, termes, produits, calls and lectures, and records the cheaper in directe_a. The test should not depend on that choice, though. If it only ran whatever dimensionne_a picked, the other path would go unchecked for that geometry. So I force directe_a to false and then true and run every thread count and group size under each.

Forcing the mode means the buffer sizes must follow it. partage_a becomes q blocs_a n plus n ga when evaluating. par_fil_a becomes groupe times ((directe ? q (ga + 1) : q n) + blocs_a n), plus n. Both mirror the formulas in dimensionne_a. partage_a has to be recomputed here too, because dimensionne_a may have picked the other mode and sized the shared area for it. travail is sized from f.partage() and f.par_fil() after those assignments, so each run gets exactly the layout it claims. ga is read from f.g_a once the sizing is done.

A single geometry with many entries per class does not exercise the case the new path exists for. I add q = 37 and r = 41: q r = 1517 against 9360 gives only a few entries per class, so the G are short and evaluation is the case that matters. I loop the whole body over both pairs. F and the expected values depend on p, which depends on log_a, which depends on the geometry, so they are rebuilt per pair. I move the check that blocs_a exceeds one up, right after sizing and per pair. That way both geometries are confirmed to run over several output blocks, where errors across block boundaries would show. The failure message now names q and the mode along with the group size and thread count.

Edge cases the loop still covers are the short last group (6 does not divide the class count in general) and the two-thread split of residues. The ra buffer is filled with 7 so that any unwritten entry fails the comparison. Group sizes beyond ceil(la / 2) are not clamped here. That is acceptable since valeurs_a must cope with whatever groupe_a it is given and the sizes are small.

Alongside this, valeurs_a needs the evaluation path and its root-power table in the shared area. The Ntt gains a transform over the columns of a matrix, and its own test checks it column by column. Fenetres gains directe_a, termes_a and lectures_a. The constant kTuile and a cost for a term and a large cell appear in the sizing. Those cost constants probably still need a look for sensible values.